Today, just constructing the options (for example only to read the settings file) opens the chosen device's mixer and can change the sound card, e.g. its selections or master volume. Reading settings should leave the card alone. The mixer should be set up only when a capture actually starts. Commands that never capture must not touch the hardware or measure the wrong source.

At the moment the TOptions constructor seems to do two jobs: it loads the ini, and it opens the mixer for the chosen driver, applying the line rule and master-volume following. So any tool that only loads settings also changes the mixer. I want loading to be passive and mixer setup to be an explicit step, SetUpMixer with a driver name, that the capture path calls. The other option would be to open the mixer lazily on first use of LineIndex. But that hides side effects behind field reads, so I prefer an explicit call. That call site, and the noise-level command's no-device path, still need a look.

In these mixer tests I have to call SetUpMixer ("alsa:fakeenum", "pulse:default") right after construction, or LineIndex and the volume checks would fail. For ALSA I also check that Master Playback Volume still reads 80 after construction and before setup, which fixes the "loading leaves the card alone" promise.